Screenshots taken during the Windows UI tests are only there for people to look at, yet the tests treat a failed capture as a test failure. A missing X window or a failing xwd should not fail a test whose real checks all passed.

Today SaveScreenshot returns bool. It gives false early when XWindowOf finds no X window, and otherwise returns what RunUnixProgram reports for the xwd run. The tests wrap every call in EXPECT_TRUE, as in the 9x update test's state0, question, updating and completed shots. So an environment problem with capturing pictures shows up as a failure of the update behaviour itself. The pictures are artifacts for humans, which the runner converts to PNG, so I will make the function void and drop the early return on a missing X window.

I could keep the bool and stop checking it at the call sites, but then the signature would still promise something worth checking. A void return states the intent. When no X window is found I still call xwd, now with an id of 0, and ignore whatever it reports. The directory creation, Settle and the paint-settle sleep stay as they are. The header comment and declaration change to match, and every EXPECT_TRUE(SaveScreenshot(...)) becomes a plain call. Any other callers that use the return value still need a look. There is nothing new to test beyond confirming the suites still compile and pass.